Comparing two thermo databases, or writing the property report, looks up many records one at a time, and each lookup goes back to the file on disk. This is slow, and the files could change partway through. A whole comparison or report should read each database only once, from one consistent read.

Right now RecordFinder::Find opens a LineReader on the path for every call. If the open fails, it drops that path's entry from indexes_. Otherwise it works from the per-file index, which is capped by kMaxIndexedFiles. CompareDatabases and WritePropertyReport call it over and over for DB1Path and DB2Path. So one operation does many file opens, and it can mix old and new contents. I want a scoped guard that loads a FileSnapshot of each path into a ThermoText before the operation starts. While it is alive, Find answers from that copy. When it ends, it clears the copies. I prefer this to extending the existing index cache, because the index re-reads the file and has no defined lifetime for one operation.

Some edge cases. If both database paths are the same, the second one is skipped, not loaded twice. Pins do not nest: the destructor clears all pinned entries, which probably needs a look if callers ever overlap. Both callers need a Pin at the top of their try block. Tests should check three things: that Find results match the unpinned path, that a file changed while pinned still gives the snapshot's data, and that lookups go back to disk after the guard is gone.